A root or permission configuration file counts as "in use" as soon as any of its reference rows holds text. A reference left behind by an account, permission or anonymous folder that no longer points at it keeps the file in use, so it can never be deleted. Such stale references have to be cleaned up by hand. "In use" should mean that something on disk still refers to the file. Separately, adding or removing a reference has to be able to take part in a multi-file save that lands whole, so that an account and its permissions, or a permission and its root, never end up out of step.

Today cfgpCfgFileInUse answers true if the trimmed D1 header field is anything but "0", or if any data row is non-empty. It never checks whether the thing a row names still exists. A permission that lists a user id whose account file is gone still counts as in use. So does a root that lists a permission alias since deleted. The rows are just a cache of back-references, and once they go stale the file is locked against deletion for good.

I want the test to follow the references. For a permission record each row is a user id. I look for that user's file in the four account folders: cfg\user\user, cfg\user\admin and their susp subfolders, since a suspended account still holds its permissions. For a root record a row either names an anonymous folder or a permission alias. cfgpAnonymousFolderOfName tells the two apart. Probably that helper, along with cfgpIsPlainAlias, cfgpSameName and cfgAnonymousIndex, comes from config/cfgPublish.h, which would explain the new include; that still needs a look. A permission alias counts if cfg\perm\<name>.cfg is on disk. An anonymous folder counts only if the anonymous record's root for that folder matches this root's kCfgRootAlias under cfgpSameName. I drop the D1 header check and let the rows alone decide.

The anonymous record has to be read, but the caller may be holding its own cfgAnonymous, for instance a page that is editing it. So I save the global record, clear it, call cmnCfgReadFileAnonymous, copy the result into a local record, and put the saved one back. I do this at most once per call, and only if some row actually names an anonymous folder. If the read fails, the local record stays empty, the root comes back empty, and that row does not count. A row whose name is not a plain alias never maps to a file, so exists() rejects it before building a path. Blank rows are skipped after trimming.

The second part is changing references under a plan. The existing changeReference writes the file directly. The new planReference goes through the same steps: it reads the root or permission file into cfgRoot or cfgPermission, adds the row or removes the reference, and resets the header with the new row count. Then, instead of writing, it queues plan.writeRoot or plan.writePermission with backup on and primary off. CfgPlan captures the text at the call, so later changes to the global record do not leak into the step. A stale back-reference is not worth aborting an account save over, which is why it is not primary. If it fails, it is left out and failed() reports it.

If the row count does not change, no step is queued and 0 comes back. If the file cannot be read, I log a WARN ("Not changed: the file could not be read") and return 1 without touching the plan. Exceptions are caught and logged under the procedure name. cfgpPlanRootReference and cfgpPlanPermissionReference are the public wrappers. One side effect callers must accept: these calls overwrite the global cfgRoot or cfgPermission. The save paths for accounts and permissions still need to be switched over to these wrappers.

Tests should check the following. A permission whose rows name only missing users is not in use, and one naming a suspended user is. A root listing a deleted permission alias is not in use, and one listing an existing alias is. An anonymous folder counts only when its root matches, and cfgAnonymous is unchanged after the check. A plan reference change that alters nothing adds no step. An unreadable file returns 1 and adds no step. A real change adds exactly one non-primary write whose text carries the new rows.